The preview window uses the configured width and height for its inner area, but these settings are meant to be the outer size, frame included. It also centres itself by that inner size, so on a desktop with window frames it comes out too large and off-centre. It should have exactly the configured outer size and be centred on the screen's available area.

Right now the constructor of TRavePreviewForm resizes to formWidth by formHeight from settings_.systemPreview and then calls centreOnScreen. That helper takes screen()->availableGeometry() and moves the window so that width()/2 and height()/2 sit on its centre. Resize works on the client area and the move uses the client's width and height, so the frame is left out twice: the whole window grows by the frame, and its centre is off by the title bar and borders. The frame is only known once the window manager has decorated the window, so this can't be fixed with a bit of arithmetic in the constructor.

I'll drop centreOnScreen and the QScreen include and hand placement to a ScreenPlacement object built with the form and the outer size. I still call resize(outerSize) first as an initial guess. The helper probably has to wait until the frame exists, then shrink the client area so the frame geometry is the outer size, and centre that on the screen. Other forms, such as the output options dialog, probably need the same centring, so one shared helper is better than a private method here. The Maximized state still applies after placement. Tests should check that frameGeometry() is 615×450, not size(), that the frame really differs from the client size, and that the frame's centre is within one pixel of the available geometry's centre.